When the odometer has never been read, the maintenance list colours every item as if the car had driven zero miles. Mileage-based items then look green when nothing is actually known about them. With no reading, the colours should go by dates alone, so the list does not show false confidence.

Right now VMaintItemListBox takes its odometer as a function returning a plain double. The dialog supplies 0.0 when it has no odometer callback, and DrawItem also falls back to 0.0. StatusColor then compares that zero against the due mileage. A zero can never pass the due mileage, so the miles half of the test always passes quietly, and a missing reading looks the same as a real reading of zero. To let "never read" exist as its own state, I'm changing the callback type, and the stored m_odometer, to return std::optional<double>. DrawItem will pass std::nullopt when there is no callback. Using a sentinel value such as a negative number would also work, but it would spread magic comparisons through the code, so I'm not doing that.

Other places have to follow. The constructor definition needs the new signature. StatusColor has to take the optional and skip its miles tests when the value is empty. The dialog needs a helper that returns the optional. OnAdd and OnPerform also have to deal with an unread odometer rather than recording a false zero. Tests should pin down three cases: with no reading, an item past its due mileage but not its due date stays green; a time-only item is unaffected; and a real reading still turns the item red or yellow.